The code base is formatted by hand and unevenly. Wrapping, short functions kept on one line, one-line enums and include grouping all differ from file to file. I want one consistent formatting applied everywhere, including the benchmark program's timing lambdas, with no change in behaviour. That way review diffs stop carrying whitespace noise.

In the benchmark's main, the two lambdas passed to medianMs are wrapped by hand. The verified-write check ends its line with `==` and aligns the comparison under the start of `StickWriteJob::firmware`. The QProcess::execute call aligns its argument list under the opening parenthesis. The logic stays the same. One lambda accumulates whether every StickWriteJob::firmware run returned StickWriteResult::Written. The other accumulates whether every `rm -f … && cp … && sync` shell call exited 0. Only the layout is inconsistent with how the rest of the project should read.

I will let the formatter decide everything and not touch the expressions themselves. A long assignment then breaks after `&=`, and the argument list is refilled up to the column limit. Everything in this file that is not whitespace stays the same, including the ordering of source and copyTarget passed as $0 and $1 to sh. Other files get the same treatment: compact enums, expanded one-line function bodies and a blank line between Qt and standard includes. No test needs to change. Building and running the existing tests, plus confirming a whitespace-insensitive diff is empty, should be enough.